When tracing is on, the stack's hex dumps of sent data show the raw octets of the connect's credentials: the user name and password in R-Initialize appear in the trace file. Those octets should never be dumped, including when the socket only takes them later (writes held, then flushed). The data must still go out whole, and other traffic should be dumped as before.

Today every send-side dump (DT, TD and EX "ui sent", "TP0 unit", "TP0 sent") goes through TM_DUMPHEX, which prints the buffer's rows whatever it holds. The connect code has no way to tell the trace layer that what it is about to queue holds a login. I want a scope on the calling thread, opened before the R-Initialize and closed when the connect ends, with calls that nest. The session PDU builders ask whether a login is under way on their thread. A thread-local counter answers that, and a process-wide relaxed atomic lets the data path skip the thread-local read when no login is under way anywhere. Because a thread bumps the atomic itself, it can never read 0 while its own count is above 0. An unmatched end call is ignored.

The thread check is not enough for TP0. Octets can leave after the scope closes, on a flush or an abort. So buffers queued during a login carry a hidden mark, which the transport copies into txHidden for the batch. s_queueOut probably sets that mark from the thread state, and I still need to check that. I won't turn off all dumping while a login is in progress, because that would also hide other threads' traffic. A single new macro, TM_DUMPHEX_SENT, prints one line with the title and the number of octets it leaves out. The header may need an include for atomic. The test should send a known secret, both at once and with writes held and then flushed. It should check that the peer gets the secret unchanged, that the trace never contains it, and that the three dump titles still appear.